The opponent's photo received from Game Center is written to disk as a JPEG at the encoder's default quality. That file is larger than it needs to be for an image that is small and shown small. The saved photo should be a lighter file, with no visible loss at the size it is displayed.

Today GCHelper::onPhoto decodes the incoming bytes into an image and, when FileUtils is available, calls saveToFile on the writable path as "otherplayerPhoto.jpg" with only the RGB flag. The JPEG quality is therefore whatever saveToFile uses by default, which is probably high. I want to pass an explicit quality instead. I considered changing the default inside saveToFile, but that would affect every other caller. A named constant next to kQuickPlayRandomDelay, set to 0.7, keeps the choice local and documented. I still need to confirm that saveToFile takes a third float argument on a 0–1 scale. If it expects 0–100, 0.7 would ruin the image.

The file name, the path and the FileUtils null check stay exactly as they are. Whatever reads otherplayerPhoto.jpg should load it as before. A test should pin down that the photo is still written to the same path, decodes correctly, and comes out smaller than a file saved at the default quality for the same input.